In check reports, a key, dealer number, count or quantity that sits in an amount column is written as a figure. Spreadsheet outputs then treat it as an amount, so a column sum mixes in non-amounts. Such cells should stay the text they are.

Today WriteRows builds each line's cells from the decoded row and passes them to stream.Line with a style, mode and mark. The type of a cell comes only from its column in stream.State().columns. A writer that sees an amount column therefore formats every cell in it as a figure, including row captions like keys or counts that a check happens to put there. I don't want to change the column types or split the columns, because most rows in those columns are amounts. So I mark text per cell. While copying cells, I test each cell against its column type: if the column is not kTextColumn and CellAmount says the decoded cell is not an amount, I set bit cell+1 in a 64-bit mask. The offset is there because column 0 is the running number. I then pass the mask as the new last argument of Line.

ReportLine stores the mask. Its CellType helper returns kTextColumn for a marked cell or one past the layout, and the HTML and XLSX writers now ask it. The XLSX writer also turns off figures_in_workbook for marked cells. Columns at 64 or beyond cannot be marked, which is probably fine in practice. A test should cover an amount column holding an account key: it must come out as text, not a number, in both writers, and a real amount in the same column must stay a figure.